The folder-link helper class in our Windows test support code uses snake_case names for its private helpers: the symbolic-link, host-link, Unix-name and host-run routines. Member functions elsewhere in the codebase are probably named in camelCase, so this class reads inconsistently and stands out in review. I want these private helpers renamed to match the member-function naming convention. Behaviour must not change: the class should still try a symbolic link, then a junction, then a host link under Wine, and clean up the same way.

Right now `FolderLink`'s constructor tries three strategies in order. It calls `symbolic_link`, then `junction`, then `host_link`, and records in `how_` which one worked. When the host link is the one that succeeds, it also sets `host_`. The destructor does nothing if `how_` is empty. For a non-host link it calls `RemoveDirectoryW`. For a host link it asks `unix_name` for the host path, calls `run_host` to run `/bin/rm -f`, and then polls `Exists` up to 500 times with 20 ms sleeps. `host_link` resolves the parent folder and the target through `unix_name` and then runs `/bin/ln -s` through `run_host`. Both `unix_name` and `run_host` are static.

Nothing here is broken functionally. The problem is naming. Four private members use snake_case. The public accessor `how()` and the single-word `junction` give no guide to word joining, and the free helpers in the file, `Exists` and `IsReparsePoint`, are PascalCase. The project's member-function convention is probably camelCase, so I'll rename to `symbolicLink`, `hostLink`, `unixName` and `runHost`. `junction` is one word and stays as it is.

I considered PascalCase to match the free functions. I'm keeping that separate, because member functions and free functions seem to follow different rules in this code. Renaming the methods to PascalCase would start an inconsistency with other classes rather than end one. I'm also leaving the data members `link_`, `how_` and `host_` alone. Trailing-underscore member fields are a separate convention, and they already fit it.

All four methods are private, so every caller should be inside the class: the constructor, the destructor and `hostLink` itself. I still want a quick search of the project for the old names, in case another file or a friend declaration refers to them. There is one formatting knock-on. The `/bin/ln` call wraps its argument across two lines, and the continuation is aligned relative to the call's opening parenthesis. `runHost` is one character shorter than `run_host`, so that continuation line has to move left by one column to stay aligned, or the formatter will flag it. The comments above `unix_name` and `run_host` describe behaviour rather than names, so they can stay as they are.

Since this is a pure rename, the real check is that everything compiles and the existing tests that create folder links still pass. On a native Windows run, the symbolic-link or junction path should still be the one reported by `how()`. Under Wine, the host-link path should still be taken and cleaned up. Ideally a test would assert the `how()` string, which should still read "symbolic link", "junction" or "host symbolic link (Wine)". That would pin down that the fallback order and the reported strategy did not shift during the rename.